When Postwick closes while printing a FedEx international label, the desk line and the error log speak only of the label. Yet the purchase also printed the FedEx commercial invoice, which may be lost as well. The clerk needs to be told to print both from My Mailing Log: the label with Reprint, the invoice with Customs Docs.

Today the cut-print notice in RequestedPurchase is built only from the RequestedLabel entry, so it always reads "The label for …". Nothing in the entry says whether the purchase also printed a carrier commercial invoice. That depends on the logged row: a FedEx parcel abroad that has customs documents. A USPS parcel's invoice is printed before rating, not by its purchase, so it must not count. I want one predicate on Purchase, printsCarrierInvoice, declared beside applyTransaction. It takes the ShipmentRecord and checks that the carrier is FedEx, that the row is international, and that it has either a customs doc URL or a stored customs PDF. The predicate lives on Purchase so the cut-print text and anything else share one rule, instead of each caller guessing from the carrier alone.

The callers in other files need the row passed in. So printCutText and printCutWord take a ShipmentRecord, and the caller probably fetches it through AppState's loggedRow. The desk notice then carries separate label and customs texts, so that printing each from My Mailing Log clears its part. Tests should pin down that FedEx international with a customs PDF or URL yields true, and that USPS international, FedEx domestic, and FedEx with no customs documents yield false.